The tree-status mapping in the ISAM layer still switches on bare numbers (0, 1, 2, -5, -6), while the tree and store layers return those same codes as literals in several places. Both sides should use named constants so that readers know what each code means and renumbering cannot silently break the mapping.

Right now map_tree_status switches on 0, 1, 2, -5 and -6 directly, but names other cases such as tree::kNoCurrentEntry, tree::kTreeNoMemory and engine::kStoreNoMemory. On the tree side, _vmq_getkey returns 2 when no entry satisfies the search, and _vmq_getdup sets 1 when a key run ends without the matching data. So the meaning sits only in comments and in the engineer's memory. I'll give 0, 1 and 2 names in the tree namespace: kTreeOk already exists, and kNoSuchDuplicate and kNoEntrySatisfies are new. I'll name the store's -5 and -6 as engine::kStoreSetSizeChanged and engine::kStoreRecordsTooLong, then use those names in the switch and at every return site.

The values have to stay exactly as they are, because the codes cross extern "C" boundaries and callers may compare raw ints. A switch that names its cases also fails to compile if two constants ever collide, which is a small extra guard. A test should check that each named status maps to the same engine code as before: kOk, kNotFound for both lookup misses, kRecordTooLong, kInvalidFile, and kIoError as the default.